The fuzz check for a cancelled transfer claims a cancel sends BAD three times, but it only verifies the first and third writes. A wrong middle write would pass unnoticed. The check should confirm that all three writes are BAD, so it matches its own message.

When `cancelled` is set, the fuzzer asserts that `writes.size() == 3` and that `writes[0]` and `writes[2]` are `kBad` words. `writes[1]` is never examined. A receiver that sends BAD, then something else such as `kGoo`, then BAD would satisfy the check even though the message says "a cancel is BAD three times". The loop just above this check does walk every write, but it only accumulates `good`. It does not pin down the shape of a cancel.

I want a check over every element rather than one that adds `writes[1]` by index. With `std::all_of` and `IsWord(w, kBad)` over the whole buffer, combined with the size check, exactly three writes are required and every one must be BAD. This keeps the check correct if the count is ever adjusted. `<algorithm>` needs to be included if the file does not already include it. The other cancel assertion, that `receiver.data()` stays empty, is unchanged.